Repair cards print "лв." after the price even for orders whose amounts are in euro. This is because old workshop templates write "%price% лв." and the fee and discount lines are hard-coded to leva. Each repair card should show the order's own currency. Existing templates should keep working without being edited.

Today TfrmPrnCard::reload loads the template content unchanged. Plain text goes into memo1_ and HTML goes into richEdit1_, and fill() then substitutes values. The leva sign is literal text in the template right after %price%, so substitution alone can't fix it. The order's currency now comes from the order row, and repairCardValues uses it for the fee and discount lines. That covers only our own strings. The template text also has to change, so I rewrite "%price% лв." into a %currency% placeholder when the content is read, not when the file is stored. That way users' saved templates stay untouched. A template that already uses %currency% anywhere is left as it is.

For plain text, a string transform through withCurrencyPlaceholder is enough. For HTML I work on the QTextDocument with giveCurrencyPlaceholder after setHtml, so formatting survives. Rewriting raw markup could break when tags sit between the price and "лв.". Edge cases are varying blanks and a missing dot. A test should check that "%price% лв." turns into a currency placeholder and that a template already containing %currency% is left unchanged.